Every extension type in the Python bindings has its own hand-written deallocator, and each one repeats the same steps of destroying the C++ object, freeing it and dropping the type reference. This boilerplate drifts easily and makes new types tedious to add. The types should share one deallocation routine without changing how they behave.

Right now item_dealloc reads the type from Py_TYPE(self), runs ~ItemObject() in place, calls type->tp_free and then does Py_DECREF on the type. toc_dealloc and book_dealloc follow the exact same pattern for their own object types. Only the type in the cast and destructor call differs, so I want a single template, dealloc_object<T>, parameterised on the object struct, and each Py_tp_dealloc slot will point at the right instantiation. A template fits better than a runtime function, because the typed destructor has to be known at compile time. The list-building loops elsewhere get the same treatment through a make_list helper.

The order has to stay the same: capture the type before freeing, destroy, free, then decref the heap type, because decrementing the type first could release it while it is still needed. A test should create and drop item, TocEntry and book objects repeatedly and confirm that the type refcounts stay stable and the destructors still run.